When nothing is ever shown, as in headless or scripted runs, painting the plates, report sketches, resource glyphs and dialog layouts still makes cairo load fonts. This costs time and ties those runs to installed fonts. Text drawing should go through one shared place that can take this into account. Pictures that end up in printed documents must still be drawn in full.

Today PaintPlate calls cairo_select_font_face directly for bold DejaVu Sans, then sets sizes per line through its centred lambda. The other painters in the report, resource and sketch code do the same, each pairing a select call with cairo_set_font_size. Every one of these calls reaches cairo's toy font backend, which loads a real font even when no window is ever drawn. I plan a single helper in the screen headless header, win::SelectFontFace(cr, family, bold, italic, size). It lets headless handling live in one place, so no check has to be copied into every painter. Here I pass bold, not italic, and size 12. The centred lambda still calls cairo_set_font_size for each line, so those sizes stay as they are.

The same work also needs to guard the picture and icon paint calls with NothingShown(), keeping printed pictures drawn, and it must give dialog base units values in proportion to the font's size when headless. A test should check that a plate rendered for a document still carries its title text, and that a headless run loads no fonts.